Tessaform's writers save structures that Tessaform itself can't open again. If a drawing has an atom with too high a valence (for example a carbon carrying 99 hydrogens or a large charge), the MOL and SDF writers currently produce a file, and reading that file back fails. The same holds for SMILES, CML, PDB and CDXML. Each of these exports should refuse such a structure. The refusal should say which atom is at fault and name the format, so users don't end up with files they can't reopen.

Right now `writeCopy` returns an empty result for an empty molecule. Otherwise it copies the molecule, calls `updatePropertyCache(false)` (which does not enforce valence) and hands the copy to `molBlockOf` or `sdRecordsOf`. Nothing ever checks valence the way the readers do, so an overvalent atom goes straight into the text. The readers sanitise what they build and reject it, so the round trip fails. The fix is for each writer to refuse exactly what the readers would reject.

I'll put one shared check in formats/common, `overvalentAtomRefusal(structure, formatName)`. It runs the readers' own `sanitizeBuiltMolecule` on a copy. It catches only `AtomValenceException` and phrases that with `explainSanitizeFailure`, naming atoms by their atom IDs. Every other exception is swallowed, so each writer keeps handling its other failures the way it does now. Sharing one check keeps the rule identical across all six formats, rather than each writer making its own guess with `updatePropertyCache(true)`. `writeCopy` gains a `formatName` parameter so the message can say MOL or SDF. I run the check after the empty-molecule early return, so an empty structure still writes empty text. The check takes the structure, not the copy, because the atom-ID lookup needs `atomIdAtIndex`.

Existing CDXML attribute tests use carbon with charge ±99 and 99 hydrogens, and those would now be refused. I'll move them to iron, which has no fixed valence. Tests should cover three things: an overvalent carbon is refused in each format, the message names the atom ID and the format, and a valid or empty structure still writes as before.